Moving many songs between categories is slow. Each affected AudioCategorias row recomputes its category's average duration, so moving a whole list recomputes the same categories again and again. I want a bulk move to recompute each affected category's average exactly once, at the end, and give the same results as today. That includes categories the songs leave for none. Every other way of changing categories must still update averages right away. If a bulk move fails partway, the averages it touched must still be recomputed, and nothing may stay turned off for the session.

Right now the three AFTER triggers on AUDIOCATEGORIAS always call P_ACTUALIZAR_DURACION_PROMEDIO_CATEGORIA. Insert uses NEW.ID_Categoria and delete uses OLD.ID_Categoria. Update calls it for both, but only when the category actually changed. The procedure recomputes the average over all of a category's songs. So moving N songs from one category to another runs two full recomputes per row, and almost all of that work is thrown away.

I want the bulk path to skip the per-row work and do it once at the end, without touching anyone else's behaviour. The simplest switch a trigger can read is a session user variable, kVariableSinPromedioCategoria, which the tests show as @ZEL_SIN_PROMEDIO_CATEGORIA. It lives in ZELUtils, so this file needs that include. Each trigger body gets wrapped so it only calls the procedure when the variable IS NULL. For update, I fold that test into the existing category-changed condition, so there is still a single IF with two CALLs and one END IF. Because the variable is per session, other connections keep recomputing per row.

I prefer this over dropping the triggers or disabling them globally. It touches no schema state that other sessions see. Over a stored flag column it wins because nothing is written. The risk is a session left with the variable set. The caller side, TPromedioCategoriasAlFinal, handles that. Its constructor sets the variable, and Agregar collects category ids. Terminar clears the variable and then calls the procedure per collected id. The destructor runs Terminar and swallows exceptions, and if the session is lost the variable goes with it. MoverCancionesACategoria then has to feed both the source and destination categories to the guard. A destination of -1 is skipped because Agregar ignores negatives.

The test should pin down four things. Moving two songs out of one category recomputes both source and destination to the right averages. Moving to -1 still recomputes the source. The variable reads back as NULL afterwards. A guard whose scope is left by an exception, after a manual update made while the variable was set, still ends with the variable NULL and the added category's average recomputed. The trigger text needs a look too: any comparison of stored trigger definitions will now see the new bodies, so existing databases get the triggers rebuilt.